The device model layer reaches up into the API layer: SystemManager defaults its factory to the process-wide current factory, so constructing it silently pulls in API-level state. The core should take its factory explicitly, with only the API entry point choosing the current one, and the code should live in a proper namespace.

Right now SystemManager's constructor defaults its DeviceModelFactory argument to CurrentDeviceModelFactory(), and ApiInitialize simply does new SystemManager(). So the choice of which factory backs the model is hidden inside the system layer, even though that choice, and the scoped override tests use, belongs to the API. I am moving the factory and model interfaces under device/core and dropping the default argument. That means ApiInitialize has to name the factory itself, passing CurrentDeviceModelFactory() and including the scoped-factory header from device/api. I could keep the default and only move the headers, but then the system header would still depend on the API layer.

Every caller of the default constructor now breaks. One test relies on the built-in factory finding no cards. It should build a fake::Factory with an empty list and pass that explicitly, and it should still pin down that the virtual device count is zero and that GetCardType throws. Separately, I am wrapping these files in namespace trv::dev. Test fixtures and the other translation units that use these types need to get the same namespace. The extern C entry points probably do not, and I still need to check them.